Setting an install component's State to fcsInstall, or calling its processing directly, should perform the full install run: open the unfinished-install record, broadcast every stage, show the hourglass and end well. Today it only processes the contained items like any other file container. Existing tests and tools that need only that plain processing must keep working.

Today TCustomInstall inherits Process from TFileContainer, which walks the contained groups and files. The install's actual run, with its record, stage messages, cursor handling and good end, lives in Run. So SetState(fcsInstall) on the install skips all of that. I want TCustomInstall to override Process so that it calls Run. Then the install behaves like a real run no matter how it is triggered, and I don't need a separate state path for it.

That changes what every existing caller of install->Process() gets. The link-group tests, the registry and form-file tests, the information-code test, TInstallScript::Run and the small command-line driver all expect container-only processing. I am qualifying each of those calls as TFileContainer::Process() so their expectations stay the same. A new test should set fcsInstall and check the codes, the record opened and then cleared, the busy cursor, and that State ends at fcsNone. It should also check that a failing file still restores the cursor.